The updater trusts the version the unsigned feed names, even when the signed bundle itself says it is something else. A bundle that records a different version, or none at all, should make the install fail cleanly before the swap, and later good updates should still install.

The test helper header offers only bundle_archive(version, ours). It builds a tar.gz of a fake bundle of that version, with the identity file left out when ours is false. Nothing lets a test build a bundle whose recorded version differs from its contents or is missing. Without that I can't write tests for the check, where the feed offers one version but the bundle records another. Examples are an older bundle labelled newer, the running 1.2.0 relabelled as 1.3.0, and a bundle recording 1.4.0 when 1.3.0 is named.

I am adding an overload that takes a std::optional<std::string> for the recorded version. A value is written into the version file as given, empty string included. No value means the archive has no version file at all. The existing two-argument form keeps its callers unchanged and should delegate with recorded set to the version. The new overload makes ours explicit, and the header needs <optional>.

The parameterised install test pins down several things for each refusal case. The detail names the offered version, and the bundle on disk stays 1.2.0. Nothing is left beside the bundle, and no record remains. The next good offer still installs.